When the serial port cannot be opened, the user sees only the generic "open port failed" message. It gives no port name and no cause. The message should keep its existing text and add a second line naming the port and the reason, in English or Chinese. The reasons to cover are no such device, permission denied, busy (and by which process), and not a serial port. Users then know what to fix.

Today, when `m_port.Open` fails, the transfer stores the error in `m_result.m_detail` and calls `Fail` with `IDS_OPEN_PORT_FAILED`. The prompt carries only the string id, so `AskTransferQuestion` shows just the string-table text and the detail never reaches the user. `OpenError` also builds English-only sentences in several different shapes. I'll give the prompt a detail and compose the text as the string-table message plus a second line. `AskTransferQuestion` has to do the same when it looks up the text by id, or the detail is lost again. The reasons become bilingual `CText` pairs, formatted uniformly as "name: reason." with the Chinese full stop when `g_bChinese` is set. For EBUSY I'll try `/proc/locks` to name the holding process.

The existing test uses a `/dev` path. I'd rather point it at a nonexistent file under the temp directory so the expected outcome is plainly ENOENT. The test should then pin the exact text: the string-table message, a newline, the port, and ": no such device." or ": 没有此设备。".